On small speakers the low effects (the black drops' landing and the thunder's rumble) lose their body once the first thud is over, and the tunes may sound dull. We need a way to measure how much power a signal has in a given frequency band, so tests can check that these sounds keep enough mid-range and high-range energy to carry on phone speakers.

The helpers next to softLimit give only whole-signal measures: peakOf and rmsOf. Neither says where in the spectrum the energy sits. I want a band-power measure in dB, full scale 1.0, that tests can call on a decoded effect or a rendered tune. The Biquad filters used to make the sounds already exist, so I cascade two second-order high-passes and two low-passes at Q 0.7071. That gives roughly 24 dB per octave at each edge, which is simpler than an FFT and plenty for comparing bands. A lowHz of 0 means no lower edge, so the high-pass stage is skipped; I still build it with 1 Hz so setup never sees a zero cutoff. An empty or silent buffer returns -200, in line with the tune RMS convention. The rate defaults to kEffectRate in the header.

Tests should then pin down two things. For blacks and thunder, after the first 150 ms, the 250 Hz to 2 kHz band must stay above the below-250 Hz band minus 3 dB. For each tune, the 2 to 8 kHz band must stay within 10 dB of the 250 Hz to 2 kHz band. That needs renderTune exposed. Thunder's rumble and crackle need retuning so the effects test passes.